When a codec module fails to open in the desktop build, the failure is not reported in the desktop's log, so users and maintainers cannot see why a module is missing. Module load failures should appear in the desktop log while it exists, and go to standard error otherwise.

Today runDesktop builds the desktop through app::createDesktop and goes straight on to the application name, the main form and the window. Nothing connects the modules layer to desktop->platform().log. Judging by the comment I plan to write, module-open failures probably fall back to standard error. In a GUI run that output is easy to miss, so a module that silently fails to load looks like a missing feature rather than an error.

I'll point modules::setModuleLog at the platform log as soon as the desktop exists. The harder part is lifetime: the log belongs to the desktop, and a module could still be opened or closed during teardown. So I'll use a small scope guard whose destructor calls setModuleLog(nullptr). It is declared after the desktop, so it runs before the desktop's log is destroyed. I prefer that to a reset call at the end of the function, because it also runs on early returns and exceptions. I still need to check that LoadedCodecs treats a null log as "write to standard error". A test should confirm that a failed open lands in the log while it is set, and goes to stderr after the reset.